The fault-injecting test platform can kill the process at the nth call of an operation, but it cannot simulate a machine crash at that moment. Today a test has to enable recording and put back unforced writes itself, and it cannot do that from inside the call that ends the process. Tests also have no way to see which files were written or forced, in what order, at what position and with what bytes. That leaves ordering guarantees such as "data is forced before the header that points to it is written" unverifiable. Both should be possible.

The platform already has the pieces for a crash. While recording, every write keeps the bytes it replaces until the file is forced, and ForgetUnforcedWrites puts them back newest first. ExitAt schedules a kExit fault that calls _exit from Intercept. The gap is that a test cannot call ForgetUnforcedWrites at the exact moment of failure, because the process is gone. So I will add a kCrash kind beside kExit, scheduled through CrashAt the same way ExitAt is, with n - 1 calls to let pass. In Intercept it calls ForgetUnforcedWrites and then _exit with the code. This only works if RecordForCrash is on, and the header comment will say so rather than turning recording on silently. Since Intercept runs before the inner write, the crashing write itself is never applied. That matches a crash during that call.

For ordering checks I want a log of file calls rather than more counters. ReadSizes and WriteSizes give sizes in call order but no file. Each entry holds the Op, the path looked up in paths_ (empty if the handle is unknown), and for a write its current position and the bytes. The position comes from a Seek with SeekOrigin::kCurrent on inner_, not through the wrapper, so the seek is not counted or faulted. Forces get position -1 and no bytes. Logging happens before Intercept, so a write or force that then fails or crashes still appears. That is probably what an ordering test wants, since it was attempted. Logging is off by default and costs nothing unless enabled. The header needs <utility>.

Tests should check three things: after a crash only forced data survives, the log records forces and writes in call order with the right paths and positions, and nothing is logged when logging is off.